The reference server now requires a session token on requests after sign-in, but the concurrent-posting test helper sends bare requests with no session. Load tests of session-guarded operations would then fail. The helper needs a way to send a given session with every request from each simulated client.

Today PostConcurrently starts one thread per client. Each thread builds its own httplib::Client against the base URL, optionally turns on keep-alive and TCP_NODELAY, and posts the bodies it is given. No headers are set, so if the server now checks a session header, every request from these threads would be turned away. The other test code already sends the session under Protocol::SessionHeader, taken from the last sign-in.

I will add a session parameter. When it is non-empty, each per-thread client sets it as a default header, so every post carries it without changing the call sites inside the loop. An empty session keeps today's behaviour. That matters for open operations such as sign-in and for tests that want to see an unauthenticated request rejected. This means including the protocol header for the constant. The declaration in the support header, probably ConcurrentPosts.h, and every caller need updating; a default argument there would keep old callers compiling. A test should pin down that a concurrent load carrying a valid session finishes with zero failures.